Saving an edited record (club, person, competition, name, nation, federation, team) can write to the wrong place. If another database file is opened after the record is read, the save goes into that file's row with the same id. If the row is deleted in the meantime, the save creates it again as a new row. If the file ignores the update, the save is still reported as successful. Tables whose ID is not a key, as in hand-made files or another program's copies, cannot be written at all.

A save should go only into the record's own row in the file it was read from. Otherwise it should be refused with a reason and leave the file unchanged. Tables whose ID is not a key should accept the write when exactly one row holds that ID, even when the ID is stored as text or as a real.

Today every record type saves through an upsert built by `RecordTable::upsertStatement`: `INSERT … ON CONFLICT(ID) DO UPDATE`, except a club read without its logo whose row is there, which saves through a plain `UPDATE … WHERE ID = ?`. `RecordTable::updateRow` checks only that the id is at least 1 and then runs the statement against whatever `OrvoDB` it is given. That causes four problems. A record carries no memory of the file it came from, so after a reopen it lands on another file's row 77. If the row is gone, the upsert inserts a fresh row. A `BEFORE UPDATE` trigger that raises `IGNORE` still lets `sql()` return true. And `ON CONFLICT(ID)` probably needs a unique index on ID, so a keyless table fails outright.

The code already points to one fix. `Club` keeps a `logoSource` and a `logoConnection` to carry its logo, which is a way for a record to know its origin. I want to generalise that, not patch each type on its own. I will split the upsert into a plain `insertStatement` and an `updateStatement` that ends in `WHERE ID = ?`. Writes will go through a stored-row helper. It knows the source connection and the row as it was read, checks that the write reached exactly one row, and otherwise sets a refusal text. `RecordTable::isStored` replaces the id check that lived inside `updateRow`. `failureText` gains a refusal argument, so a refusal passes through unchanged and the other cases keep their prefixed message. `AddressDB` keeps refusals from inserts as well. An insert must stay a real insert and never fall back to an update.

The edge cases need care. In a keyless table, an ID stored as `' 77'` or as `77.0` must still find its one row. I will probably address it by the id cell exactly as it was read, not by re-comparing against an integer. If two rows hold ID 77 after a duplicate, the save must be refused ("in 2 Zeilen") and not update both. The other reasons to check for are "gelesen" for a different file, "inzwischen gelöscht" for a deleted row, and "nicht angenommen" when the file ignored the write. `Club`'s write-without-logo path becomes part of `rowWrite()`, which limits the columns to those before `logoCell` when no logo was read. `updateNameIcon` should now report the index error as the other updaters do, not "failed", so two existing assertions change.

For the tests, the old `Rewrite` did read and write in one call. That cannot put a fault between them. I will split it into `Edit`, which reads and changes the record and returns `Save`, which writes and returns an empty string or the reason. The edit rows become a shared `addEditRows`, taking a suffix and extra columns, so the existing foreign-columns test and the new fault test use the same seven record kinds. Clubs appear twice, read with and without the logo.

The record has to be found through the listings (`getClubs`, `getAllPersons`, `getWettkampf`, `getNamen`, `getData`, `getTeams`), matched on id 77, rather than through the by-id getters. The by-id getters would not find a text ID.

The new test should pin down several things for each kind and fault. The `ID` column's type and bytes must stay exactly as before. A refused save must leave every cell, compared by `typeof` and `hex`, unchanged and must name its reason. A successful save must change the table. `storeRow77` creates all the tables and seeds only the id, and `makeKeyless` rebuilds the table without types or keys. The foreign-columns test now updates its seeded row instead of inserting row 77 itself.